Values that are not numbers currently read as 0. In sensor statistics this mixes them in with genuine zero readings and distorts the figures. Non-numbers should be left out of the figures, and the statistics should report how many were left out.

ParseIndex accepts a hex form after "0x"/"0X" of at most eight digits, taking the bits as a signed 32-bit value. Anything else goes to settings::ToInteger. Every failure collapses to 0: too many hex digits, a non-hex character, or ToInteger finding nothing. A caller therefore cannot tell "0" apart from garbage. The statistics code probably needs exactly that distinction to count a "Not numbers" row. I will move the body into a new ReadIndex that returns std::optional<int> and gives nullopt at each failure point. ToInteger's optional is passed through untouched. ParseIndex becomes a thin value_or(0) wrapper, so its documented behaviour and its existing callers stay as they are. I prefer this to changing ParseIndex's return type, which would ripple through every caller.

The header needs a declaration next to ParseIndex, and probably an include of optional; that still needs a look. The statistics side then has to call ReadIndex and increment notNumbers on nullopt. Tests should check that ParseIndex is unchanged. They should also check ReadIndex returns nothing for nine hex digits, "0xG1" and plain words, 0 for "0x0" and "0", and -1 for "0xFFFFFFFF".